When a user picks a file whose path does not fit in 260 bytes, the file dialog just reports "no file selected". The user gets no word on why nothing was saved or loaded. Callers should be able to tell this case apart and name the file in an error message. Paths should also come back in the system's encoding.

Today FileSelectPopup turns the chosen path into Windows-1252. If the bytes and terminator would not fit in 260 bytes, it returns VAL_NO_FILE_SELECTED with path left empty. A caller cannot tell that from a cancel, so the user's choice vanishes without a message. I am adding a distinct negative result to the declaration's enum list. Being negative, it keeps the existing "Choix > 0" checks from acting on it. For that result, path will hold only the path's start, and the comment must say that no file is to be read or written. A cut name could otherwise be opened as some other file. I am also noting that path is in the system's encoding, with a pointer to PlatUtil.h.

In the implementation, the encoding moves to QFile::encodeName. That means UTF-8, so the 259-byte cut has to back off any continuation bytes to avoid leaving half a character. Callers such as AvecFichier and FQ86RaceChargerNum then need to report the new result with Q86ErreurCheminLong. Any other callers of FileSelectPopup probably need a look too. The test should pin the new result and check that path equals the first 259 bytes.